Reads that find all read connections busy currently park a blocking-pool thread while they wait. Under load this can use up the blocking pool, so unrelated blocking work stalls behind reads that are doing nothing. Waiting reads should hold no thread, run in the order they arrived, and fail cleanly if the blocking pool shuts down.

Two more problems need fixing. A writer job that leaves a transaction open silently captures every later write, and those writes are lost when the connection closes. A store that cannot be opened or migrated should fail with the file's path and be logged.

Today `ReadPool::checkout` takes the lock and waits on `cv_` until `conns_` is non-empty. It then hands back a `Lease` that returns the connection through `checkin` when it is destroyed. The caller is already running on the blocking pool when it checks out. A fifth concurrent read therefore sits inside `cv_.wait` on a blocking thread. Enough waiting reads can take every thread, and nothing else that needs the blocking executor can make progress.

I want waiting to be a queue entry, not a thread. So I am replacing checkout and checkin with `submit`. It takes a free connection (still the last one returned, so the stack order stays) and posts a runner to the blocking executor. If no connection is free, it appends the read to a `waiting_` deque and returns. The pool therefore has to own the blocking executor and be reachable through `shared_from_this`. `State` no longer needs to carry the executor separately.

I could have a finishing read post the next waiting read back to the blocking pool as a new task. I prefer that the runner keep its thread. After each read it takes the lock once, and either pushes the connection back or pops the next waiting read, and then loops. That drains the line in arrival order and never sends it back through the blocking pool's queue. The outcome is delivered only after the connection is back in the pool or passed on. A caller that reads again right away then finds it free, which is why the read becomes a job with separate `run` and `deliver` steps.

The awkward case is shutdown. If the blocking pool is destroyed with a runner still queued, the runner is destroyed still holding its connection. Its destructor drops the job, which fails that caller with the join error. It then calls `abandon`, which returns the connection and swaps out the whole waiting line so those jobs fail the same way, outside the lock. The move constructor leaves a moved-from runner with a null connection, so its destructor does nothing. `Db::read` and the job's concrete type have to be adapted to all this, and I still need to look at how they build and deliver jobs.

For the writer, after every job I check `sqlite3_get_autocommit`. If a transaction is still open, I log it and issue a ROLLBACK, and log again if that fails. I scope the job so it and its reply are destroyed before this check. Without it, a job that failed half-way or forgot its COMMIT would leave every later job inside its transaction, reported as done and then lost. In `Db::open`, any failure from `open_connection` gets the path as context, not only `OpenError`. This covers a damaged file, a file system without write-ahead logging, and missing access. Migrations run inside the same guard and name the path themselves. Either way the failure is logged once with its full chain and then rethrown. The connection type also moves from `SQLite::Database` to `Connection` from the connection header.

Tests should hold every connection busy, queue several reads one at a time, and check the count in line. They should show that a spare blocking thread still serves other blocking work while reads wait. Freeing one connection should then run the whole line in arrival order. I also want a writer test where a job leaves a transaction open and a later job's write still persists. Another test should show that reads queued when the blocking pool shuts down fail rather than hang.